When a run switches between VO2 and VCO2, the flow mode keeps its number, but the same number means a different bench in the two gases. VO2's Mode 2 pushes with the meter on the incurrent air, while VCO2's Mode 2 pulls. The other gas should open on the same physical set-up instead, so the user does not silently compute with the wrong arrangement.

Right now a mode number carries straight across gases, though the numbering is gas-specific. flowSetUpOf already describes each mode's set-up: where the meter sits and whether the O2 analyser sees scrubbed air. flowMeterSeesWater says whether the meter always sees humid air. So I can map one gas's mode to the other by comparing set-ups. A hand-written table would be a second copy of those facts and could drift from them. I'll score every candidate mode and keep the highest, using weights 16, 8, 4, 2 and 1 so that a higher criterion always outranks all lower ones together. The order is: meter place, humid or dry, that gas's own last mode, chambers versus masks (mode above 5), then scrubbed O2. VCO2 skips mode 5 and modes above 8, which no window offers. If the gas is unchanged, or either gas or the mode is out of range, the mode comes back unchanged. Ties keep the lowest mode because the comparison is strict.

Callers need somewhere to remember which gas FlowMode currently belongs to, plus each gas's last mode. Those values feed `lastOfGas` and still need wiring where the gas switches. Tests should pin each VO2 mode to its VCO2 counterpart, and each VCO2 mode back to VO2 both with and without a last mode. They should check that a last mode from a different set-up is ignored and that the same gas keeps its mode. They should also check that going from VO2 to VCO2 and back returns the original mode when the last mode is known.